The build fails under GCC 12 at -O3 with warnings treated as errors. Spurious -Wrestrict (and related) diagnostics fire on string and vector concatenation in the CLI call runner and the card profile text-record builder. The optimized build should compile cleanly again, with unchanged output.

In RunCliCalls, two places build strings by concatenating temporaries. The argument summary does this with a ternary between "" and ", " joined to either "null" or Show(args.back()). The display name does it with a ternary choosing between the method name and "#" + std::to_string(call.dispid). At -O3, GCC 12 inlines the std::string operator+ internals and reports a false -Wrestrict overlap on the "#" + to_string form. The ternary-plus-temporary argument expression is the same kind of pattern, so I rewrite it too. Neither warning points to a real bug, and I would rather restructure the code than disable the warning project-wide.

I'll append the separator only when shown is non-empty, then append the value. For name I'll start from call.method and, if it is empty, append '#' and the dispid. A short comment will say why the code takes this shape. The resulting strings stay identical: "#<dispid>" for dispid calls, "null" for kNullToken arguments, and comma-separated otherwise. The card profile TextRecord builder gets the same treatment: it presizes the vector and copies the text in, rather than using an initializer list followed by insert. A test should pin down the printed failure and success lines for both a named call and a dispid call, including a null argument.